The window offers no way to switch the station to the enhanced tone decoder. Users who need it for weak or noisy calls cannot pick it, and nothing keeps the choice between sessions. I want a checkable menu item labelled "Enhanced decoder", off by default. Toggling it should switch decoding between standard and enhanced immediately. The choice should be saved in Sequelo.ini and read back at startup, so the item and the station agree on launch.

The station already seems to hold a decoder choice with standard and enhanced values. The enhanced decoder probably counts the codes it reports. The window, though, gives no menu control for that choice and writes nothing about it to the settings. I'll add a checkable action reachable by an item id through MenuItem, as the other items are. Triggering it sets the station's DecoderChoice, and the window's settings save on close will write a Decoder key. I'll store it as an integer, 1 for enhanced, rather than a word, since the ini entries are probably plain key=value numbers. At startup the saved value has to set both the check state and the station, or the two drift apart. A missing key should mean standard.

The tests need to cover the full path. The item exists, reads "Enhanced decoder", is checkable and starts unchecked. Triggering it switches the station to kEnhanced. A call sent through the loopback devices still shows "13579" in field 1027. The enhanced decoder's CodesReported is at least one, which proves the enhanced decoder actually heard the call and the choice is not just a flag. Closing writes "Decoder=1" with CRLF line endings. A second test starts from an ini that has Decoder=1, expects the item checked and the choice enhanced, then triggers the item and expects kStandard. That confirms the toggle works in both directions.